Each session window kind (remote desktop, file transfer, view camera, port forward, terminal) today opens as a tab host holding exactly one tab for the start object's peer. Nothing else about it works. When the main window asks it to open another connection, switch to a tab, report a display, or take over a session from another window, the request goes unanswered. The session windows need to behave as real multi-tab hosts: one tab per session, each tab saying what it is connecting to. They also have to answer the main window's calls, so that opening, moving and closing sessions across windows can work before the actual session pages exist.

Right now SessionScreen builds a DesktopTab of its kind, maps the WindowType to a DesktopTabType, and puts one tab keyed by the start object's peer into it. It keeps no WindowContext and no WindowType, so it cannot translate, log under its kind's prefix, or learn its own window id. It also has no entry point for calls coming from the main window. The header only forward-declares DesktopTabController, which is enough for a reference getter but not for implementing TabDisplaySource.

I plan to give each tab a real page that stands in for the session: SessionPlaceholderPage. It shows the kind's title, the peer and "Connecting...", and it keeps the start arguments so it can answer what calls ask of a session. Those questions are the peer id, the current display (0 by default, -1 meaning all), the cached session data to hand to a tab that takes it over, and whether the session should outlive the page when another window adopts it. Because it implements TabDisplaySource, the header now includes tab_controller.h rather than forward-declaring the controller. A page opened with "tab_window_id" asks that window for the cached data asynchronously. It holds a QPointer to the context so the coroutine does not touch a window that has been torn down in the meantime.

SessionScreen gets handleCall as the window's call handler. It also stores m_ctx and m_type, and gains helpers: addSessionTab keys terminal tabs as "<peer>_<terminal>" so several terminals to one peer can coexist, and newConnection with placeAfterNewConnection handles a fresh connection arriving at an existing window. That placement needs the tab count from before the connection so it can tell whether a tab was actually added. Doing all of this in the screen, instead of a separate router, keeps the call handling next to the controller it acts on. It also lets the placeholder be swapped for the real pages later without touching the protocol. I am also declaring desktopTryShowTabAuditDialogCloseCancelled here. The close flow of remote tabs can then already await it, even though the audit note doesn't exist yet and it always reports "not cancelled".

This leans on WindowOperations growing frame, title and preventClose operations, and on OwnWindowOperations being able to target a window by id. Tests should check several things. New connections add tabs with the right keys, especially the terminal suffix. Unknown or malformed call arguments yield no reply rather than a crash. The current display defaults to 0 with no "display" argument. Setting keep-session-on-close is reflected back. The audit helper never cancels a close.